The test helper that builds a version resource block fills its content struct one field at a time after default-constructing it. That is verbose and makes it easy to skip a field by accident. The field values should sit together at the point of construction so the helper reads at a glance.

Today makeBlock default-constructs a VersionBlockContent and then assigns fileVersion, productVersion, fileFlags, translations and strings one by one before handing the object to buildVersionBlock. The product version is the file version with its four parts in reverse order, and the strings come from a static constexpr kStrings array. Nothing is wrong in what it builds. It is only noisy, and a skipped assignment would silently leave a default value in place. I want to build the struct inline with designated initializers at the call. That needs C++20 designated-initializer support, and VersionBlockContent has to stay an aggregate. I still need to check both.

Designated initializers must follow the order in which the members are declared. So I should confirm that the struct declares fileVersion, productVersion, fileFlags, translations and strings in that order. Any member I leave out takes its default member initializer if it has one and is otherwise value-initialized, which matches the old default construction, provided the struct declares no other members that depend on something else. The bytes produced should come out identical. The existing tests that use makeBlock, such as germanBlock, should keep passing unchanged, and that is enough to show the behavior did not change.